The envelope test cases, like several other UI and batch files, reach straight into the model header for the raw factor table, the num_fct count and the TOLVANE_NUM_FACTORS limit. That ties display and test code to the simulator's internal globals and C-style array layout. We want these callers to read factor names, units and limits through the shared catalogue access already used elsewhere. The set of envelope cases produced should stay the same.

Today factor_name indexes the global factor array directly and trims its CP1252 name. envelope_cases loops while i is below both num_fct and TOLVANE_NUM_FACTORS, and pulls minimum, maximum and unit from factor[i]. Both need tolvane_model.h only for those globals. The other files in this sweep move to a catalogue view that hands out spans of catalogue_record: display_records() and factor_records(). So I'll do the same here. I'll drop the model include, take factor_records() once as a span, and loop on its size. I'll read low, high and unit from a record reference instead of indexing the global three times. An index into a span takes a size_t, so the loop keeps an int i for set_at_two, teaching_values and the "factor %2" section text, and casts when indexing and when comparing against the span's size.

The old bound was the smaller of two counts. Looping on factors.size() is only the same if the span is sized to match. I need to check how factor_records builds its span. If it could be larger than TOLVANE_NUM_FACTORS, the list of cases would grow. factor_name keeps its public int signature and still has no range check, just as before. A test should pin down the full list of envelope cases, sections and value texts, and show it is unchanged. It should also cover trimming of a trailing comma in a factor name and the section header layout for at least one factor.